When Fastcounts is called with workers set to 0, it always starts one thread per processor. For small tests, such as few lineups or a small N, starting those threads costs more than the work they do. Short tests should run on a single worker instead. The counts must stay identical to Literalcounts whatever the worker count.

Right now Fastcounts turns workers <= 0 into std::thread::hardware_concurrency(), with a floor of 1, and then caps it at 64. It does this without looking at how much work there is. A lineup costs roughly a nanosecond per draw, and there are about N ln N draws, plus one per pair gathered. A thread costs tens of microseconds. So a tiny test spends most of its time starting threads. I will estimate the total work from the prepared Setup plan. That is the Paircount summed over k from 1 to Count, plus N·ln(max(N,2)), multiplied by lineups. If that product is below 2e5, I pick one worker; otherwise I pick one per processor as before. I use max(N,2) so the log never comes out as zero or negative. I do the sums in double to avoid integer overflow. An explicit positive workers value is still honoured, and the 64 cap still applies afterwards.

This has to run after Prepare, because it reads Setup. I want this as a small helper rather than a hardware-only rule, so the threshold reasoning sits in one place. The header comment needs to say that 0 may mean a single worker. The equivalence test should add workers = 0 next to 1, 2 and 3. It should also check that the counts and the generator's final state still match the literal engine.